Terms of three characters are not settled by the gram index the way one- and two-character terms are. They still go the slower way through tokens, and three-letter searches are common. The index should hold pieces of up to three characters per token so such terms resolve in one look-up too.

Today GramsOfToken walks the token by UTF-8 character using CharLength. It emits each single character and each pair formed with the previous character, then sorts and deduplicates the result. The length two is hard-coded into that walk through the previous-position trick, and Containing has a matching hard-coded two. Rather than add a third special case, I first collect every character start plus the end offset. I then emit every slice of one to kLongestGram characters from each start, while a later start exists. Containing can then compare against the same constant, so both sides agree on what a gram is.

There are edge cases to keep in mind. A token shorter than three characters must yield only its shorter pieces. The extra end offset lets the final character and final slices come out. Multi-byte characters must never be split. A test should check that a four-character mixed ASCII/UTF-8 token gives exactly its unique 1–3 character pieces, sorted.